Several source files in the text transfer wizard area do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some comments are misaligned. The code should be reformatted consistently so that running the formatter leaves it unchanged. Behaviour must not change.

In this file, the kSeparators table is laid out one entry per line. The formatter would pack the entries into a single braced line instead, as it already does for kEnclosers. The DocumentStructurePage constructor's parameter list overruns the limit on its first line, so Prompter& has to move to the continuation line. The same pattern shows up elsewhere: the class declaration, the TextTransferWizard and FieldsPage constructors, the MainFrame calls, and the wizard tests have overlong lines or wrapping that the formatter would choose differently. FieldsPage::ShowAssignment fits on one line. Some trailing comments need their spacing realigned.

I am only moving whitespace and line breaks, so I am not renaming, reordering or touching any logic. The separator and encloser values and their list positions have to stay exactly as they are, because selection maps by list position. The existing wizard tests should pass unchanged. The real check is that the formatter reports no further changes across the touched files.